When an FTP upload of a snapshot fails, the error message box appears before motion detection is switched back on. As long as the box stays open, detection stays off, so motion goes unnoticed until someone dismisses it. Detection should already be running while the error box is shown whenever a video source is active. When there is no video source, for example a Test upload, detection should stay off as it does now.

In FtpUploader::upload() the motion timer is paused for the transfer. Today the order at the end is: mark FtpFirstDone if appropriate, then call ui_.showMessage with the FTP error text and LastSnapshotPath when the upload neither succeeded nor was cancelled, and only then re-enable motionTimer_ if graphActive_() is true. The message box probably blocks, so re-enabling waits until the user closes it. I could make the box non-modal, but the simpler and local fix is to move the graphActive_() check and setEnabled(true) above the error message. That is fine because the client has already sent QUIT and closed the connection by then, so nothing about the transfer depends on that order. The graphActive_() guard stays as it is, so a Test upload with no graph still leaves detection off.

For the test, I hook ui.whileMessageShown to record motionTimer.enabled() at the moment the box is shown. The existing failed-upload test should see true for the first failure and for the retry after the inhibit period. Then I set graphActive false, use the wrong password and call uploader.upload() directly. That should add a third message, record false, and leave the timer disabled afterward. The list {true, true, false} covers both branches.